When a batch conversion meets a problem (a file that will not load, a damaged JPEG, an output that cannot be written, an original in the way, running out of memory), the conversion engine pops up its own message box in the middle of the run. The window driving the run never learns which file failed or why, and nothing is recorded for later diagnosis. Each problem should instead reach the host, saying what kind it is, which file it concerns and a readable text. The run should carry on to the end, and a debug log should trace what happened to each file.

Right now convertOne switches on the LoadOutcome from LoadPictureFile and calls showMessage with a fixed German text: "Keine gültige JPEG-Datei" or "Fehler beim Laden der Datei". Neither text names the file. A separate LoadedIncompleteJpeg call checks for a damaged JPEG. A failed write shows "Schreiben nicht möglich". In RunBatchConversion, a name clash with an original shows originalInTheWayMessage, and the outer guard shows failure.text(), a hard-coded out-of-memory text, or an exception's what(). Any exception outside Failure, bad_alloc and std::exception is not caught at all. FixOutputFolder only receives the folder chooser, so whatever it does on failure happens out of the host's sight.

The root of the problem is that the engine talks to the user directly, through a modal box, from deep inside a loop. The host cannot collect, sort or present these problems. Nothing ties a message to its file, and the run leaves no trace. ConversionHost already exists as the engine's way of asking the window for things (chooseTargetFolder), so that is where problems belong. I'll add a small helper that sends a report carrying a notice kind, the file name and the text to the host, and writes the same line to the lcRun log category.

For loading, I'd rather the loader say everything it knows than have convertOne ask again. LoadPictureFile will return a result holding the outcome, a detail string and a damaged flag, and LoadedIncompleteJpeg goes away. The user text comes from LoadOutcomeMessage instead of strings written here. The technical detail, for example the decoder's reason passed back through decodeInDecoderProcess, goes only to the log. The write failure follows the same split: failure.text() and the output path go to the log, and the host gets a plain write-failed message. I'm not going to throw these problems upward. One bad file must not end the run, and every caller would then have to catch them.

Edge cases. The bad_alloc handler has to stay ahead of the general one so the memory text still names the file. I'm replacing the Failure and std::exception handlers with catch (...) and turning std::current_exception() into text, so any exception type gets reported against its entry and the loop continues to completed = true. The out-of-memory and general-failure texts need helpers that live beside the other run messages. An output-folder failure has no file, so it reports an empty name through a third callback to FixOutputFolder. A damaged JPEG is reported but still converted. A picture with no size stays a silent skip for the host, but it gets its own log line. Successful writes are logged too, so the log covers every file.

Other pieces have to move with this. The run-messages header needs the new message helpers, and there needs to be a notice kind type. ConversionHost needs a report method, and every host, the window as well as any test doubles, has to implement it. FixOutputFolder needs the extra callback parameter. The logging header has to provide the categories. Callers of LoadPictureFile elsewhere need a look, since its return type changes.

A test should use a recording host and check that each case produces one report of the right kind, naming that entry, and that the run still completes. The cases are: an unreadable file (nothing counted as written), a truncated JPEG (reported as damaged, yet counted as written), an unwritable target, an output clashing with an original (skipped), and an exception of an unusual type thrown during conversion (reported as a failure).